Exporting large data sets is slower than it should be. For every cell of every row, the exporter builds a fresh string and then looks up the field a second time to learn whether it is NULL. Text exports also go out in many small writes. Exports of big tables should run faster and give exactly the same output.

Right now FillExportRow calls ExportGetColData, which returns a new std::string for each cell. That string is then moved or trimmed into cell.Value. After that, ExportGetColIsNull is called, so the same column is looked up twice. I want a function that reads the raw text into a caller-owned string and returns the NULL flag at the same time. The declaration goes in this header next to ExportGetColData. For the data-set and DB-grid sources, the read and the flag come from one ReadFieldText call. The other sources return false, which matches ExportGetColIsNull. ExportGetColData stays as a thin wrapper that adds formatting, so its callers keep working.

The function clears `text` first, so nothing left over from the previous row can leak into the cell. Trimming is now done in place, and only when the text needs it. OnGetExportText still sees the text before it is trimmed. A test should check that cell values and NULL flags match what the old path produced. This includes duplicate column names and an empty cell that follows a non-empty row.